The frame renderer keeps its own inline copy of the colour-table loop so that each band of rows it has just warped gets coloured while still in the cache. The library's public routine for applying a colour table can only process a whole frame. The two copies can drift apart. I want one implementation of the table logic that can run over a range of rows, and the renderer should use it without losing its cache-friendly banding.

Right now apply_colour_table walks every row of the frame. For each pixel it unpacks a QRgb with qRed/qGreen/qBlue, looks each channel up in table.bgr, and repacks the pixel with qRgba. The renderer cannot call it per band, so render_frame_into carries its own loop. That loop works on raw bytes: blue, green and red at offsets 0, 1 and 2, depending on a little-endian static_assert. It also sets alpha to 0xff on the same pass. I'm adding an overload that takes rows [first, last) and making the whole-frame version forward to it with 0 and frame.height(). The byte-wise loop becomes the one implementation, so the renderer keeps its speed. The endian assert moves here next to that loop. The identity early return and the format assert still come first. Alpha is never touched, which matters for ARGB32_Premultiplied.

In the renderer, opaque alpha becomes a separate lambda that runs over the same band right after the table. This is one more pass per band, but the band is still hot in the cache. The header needs the new declaration. A test should check that applying the table band by band gives exactly the same result as one full-frame call. It should also check that alpha bytes come through unchanged.